Opening a link from the GUI spawns xdg-open, but the child process is never reliably reaped. Each click can leave a zombie process behind until the application exits. Links should open without accumulating zombies, and the UI must not block while the opener runs.

Right now defaultOpener calls posix_spawnp on xdg-open and then does a single waitpid with WNOHANG. That call almost always runs before the child has exited, so it returns immediately and nobody ever collects the exit status. Almost every link opened leaves a defunct entry until the process ends. A blocking waitpid would fix the zombie, but xdg-open can take a while, or can even stay around if the handler it launches does not detach, and I don't want to freeze the event loop.

My plan is to return early if the spawn fails, and otherwise hand the pid to a detached std::thread that blocks in waitpid. It retries while the call fails with EINTR, so a signal can't make it give up and leave the zombie. That needs cerrno and thread. A SIGCHLD handler would be the other route, but it would affect every child in the program. A test could install a stub urlOpener. Testing the real path means checking that no zombie child is left once the spawned program exits.